Opening an album that another computer has locked, such as a USB stick pulled out after a crash or an album on a shared folder, needs a clear choice. The question should name that computer and the time the lock was taken. It should offer read-only viewing, cancelling, or taking the lock over, and taking over should need a second confirmation that defaults to No. A lock file that names nobody should be handled the same way. Separately, an album that cannot be saved where it is should open read-only from the start instead of failing at the first page move.

This session test file already covers the case where another copy of the program holds the album. That album opens read-only, and every attempt to save ends in a notice ending "は読み取り専用で開いているため、変更を保存できません。". Two situations are not pinned down yet. The first is a lock written by a different computer. The second is an album sitting where it cannot be written at all. For the second, the current behaviour is probably a failed save at the first page move, which then holds the user on that page.

A lock from another host can never be proven stale from here, because the process id in it means nothing on this machine. So the question must say who holds it and since when: "コンピューター「%1」で yyyy/MM/dd HH:mm から使用中です", or "他のコンピューターで" when the lock file is empty. The choices are read-only, take over and don't open. Taking over is risky because someone may still be editing, so it asks a yes/no question with default_no whose text mentions "編集しているかも". If the answer is No, it goes back to the three-way question. The row with choices {1, 0} covers that path, so the number of questions asked is the number of choices plus one when the first choice is take over. To build such locks I use the shared WriteForeignLock helper. It writes the lock file in QLockFile's layout with a foreign host name, machine id and boot id, and it sets the file's modification time to the "since" moment.

What the test must pin down is the outcome in each branch. Read-only and not-opened must leave the lock bytes untouched, and they must leave the album bytes untouched even after an edit and a page move. After a take-over the lock must name this machine's host, AlbumInUseBy must report this_computer, and an edit must reach the file.

For the unwritable case, the Album gets a write-access probe that it consults on open. It defaults to ProbeWriteAccess, and tests can replace it through SetWriteAccessProbe. I use injection rather than real read-only media because permission bits do not stop root in CI, and a read-only mount needs root. tst_text_file tests the real probe where it can, so this test only has to cover how the session reacts to each WriteAccess value. The probe lambda matches the path with SameFile and reports kWritable for every other path, so save-as into a normal folder still works.

The four rows behave differently. kWritable opens normally and takes the lock. kReadOnlyMedium and kReadOnlyFile open read-only silently, because the title already says read-only. kFolderClosed also opens read-only, but with one notice that points to 「名前を付けて保存」. The file itself may look writable, yet the atomic rewrite needs to create a new file in the folder, and the user would not otherwise understand why nothing saves.

In every unwritable row, no lock file is created and the page move still advances to page 2. No failure notice appears beyond the single expected one. Save-as to a writable place must clear the read-only state, and an edit must then land in the copy while the original stays byte-identical. The test needs the platform text_file header; WriteAccess already comes with the Album's own header, which declares the probe. The CSV command-line paths that meet a foreign lock are covered elsewhere, with the same message.